When a live DVR recording cannot be started or a write to the recording file fails, the viewer still shows the recording as running. The operator gets no warning, which means footage can be lost silently. The viewer should show that recording failed, explain why, and turn the recording off.

Today EngineControl passes SetMpeg4Recording straight through to the engine and relays only the Connect, Close and AuthenticationResult events to the viewer. The viewer sets its recording flag and the button before calling the control, and it ignores the result. The engine now reports a failed start through the return value and reports later write failures through a new IVistrelEvents::RecordingFailed, whose default body does nothing. The session's recording_failure() names the file. This bridge has to carry both across. It needs a RecordingFailureText that forwards to the engine so the viewer can build a message. It also needs a RecordingFailed override that calls OnControlRecordingFailed, with the same viewer_ null check as the other handlers. CVistrelAdapter needs the same pair, routed through the VistrelCtl signal.

The text is fetched on request and is not pushed with the event. That keeps the event at (session, errno), which matches the existing callbacks. A test should cover three cases. A failed start leaves the button off and shows the text. A write failure on a recording session stops it and logs an alert. An event for a session that is not recording, or is out of range, is ignored.